The maintenance-screen test suites each repeat the same scaffolding: their own database fixture, dialog stub, screen pointer, and helpers for opening the screen, typing into a field, pressing keys and checking focus. Many tests also pin cosmetic details such as captions, tooltips, fonts, list widths in twips, message icons and internal bookkeeping lists. Those details break on harmless changes and say little about behaviour. I want every suite, starting with the language-tables screen, to share one common setup. The tests should concentrate on what gets written to the tables. Some gaps should be closed, such as seasons that share a code under another family.

Today `FrmTabIdiomasTest` derives straight from the test framework. It holds its own `FixtureManutencao fixture`, `Dialogos dialogos` and `std::unique_ptr<frmTabIdiomas> ecra`. It opens the screen through `abreModo`, and its `codigo` helper focuses field 0, processes events, types the text and presses Tab. The article, sample-fields and addresses suites carry near copies of the same thing: `escreve`, `tecla`, `escreveESai` and `temFoco`, each wired to its own members. The addresses suite even defines its own `PrintTo` for `QStringList`. Every new screen suite would copy this again.

My plan is a templated base, `TesteEcra<Ecra>`. It owns the fixture, the dialogs and the screen, and it offers `abreEcra(...)`, `escreveESai(index, text)` and `temFoco(index)`. Each suite then keeps only what is specific to its screen. For this screen, `codigo` becomes a one-line call to `escreveESai(0, ...)`. I add `abreCategoria` because most tests open mode 1 and then type a code. I also add `escolhe`, which sets `dialogos.escolha`, focuses the code and presses F4. Several tests repeat those three steps for the "code@group[@family]" picks in modes 5 and 6. A plain helper header would also cut the repetition, but the members would still be declared in every suite. A base class removes both problems at once.

While I'm in here, I want to drop assertions on presentation: window titles and label texts for all six modes, header text, the Verdana font, tooltips, list titles, twip widths, hidden columns, message icons, and the internal `IdiomasAnulados` list and `sGrupo`/`sFamilia` where a table read-back already proves the outcome. The one `sGrupo` check I keep documents that no reset forgets the last pick. The refusal test can read `dialogos.mensagens.value(1)` instead of indexing the `pedidos` records. Small separate tests get folded into the scenario they belong to. Loading a valid code now sits with the delete test. The confirm-without-code refusal moves into the classifications test and asserts focus with `temFoco(0)`. The "typed before any pick" collection lookup becomes the first step of the collections test.

The folded delete test needs care. After a delete and a cancel, the same code is loaded again, row 1 is deleted, and "pt"/"Nova" is typed on row 2. The confirm must leave EN|Knit and write pt|Nova. That proves the cancelled delete of EN is forgotten and that a deleted language typed again keeps its new description. A third pass deletes row 1 again and expects only EN|Knit. In the Esc test I remove the explicit refocus of the code field after `btCancelar_Click`. Esc then relies on cancel returning the focus there, which is worth checking against the screen rather than assuming.

The new coverage is in the seasons test. I seed a Mountain row under family FB with the same code SA. Picking SA under FA must show an empty grid, and the confirm must leave both rows. Then I pick under G2 and cancel. Picking SA@G1@FB loads EN|Mountain, and a delete there removes only that row. This pins down that group and family go into every statement, including delete. The collections test likewise checks that the first list row names its group.

The other suites have to move to the base as well. That means the article, sample-fields and addresses suites, probably others too, and each `Teclado.h`/`GrelhaTeste.h` include needs a look to see whether it is still used. Where a suite's opening test only checked captions, the assertions that still matter move into surviving tests. One example is the sample screen's check that both dates start as empty fields.